The headless host can only feed input as scripted steps tied to poll counts, so tests cannot drive it the way a real window does. A real window gets key, mouse-button, logical-button and wheel events at any time between polls. That makes it impossible to exercise a quick tap that is pressed and released before the next poll. A key held across several polls cannot be driven either, and a test has no way to tweak or override what a poll hands out, cursor position included. I want event-style input on the headless host that adds to the scripted steps. A tap between polls must still show at the next poll, once. A test hook must also get the final say on each poll's state.

Today readInput clears the state, fills it from the current scripted step (and autoOk), and sets the cursor from mouseX_/mouseY_. Nothing else can reach the state, so nothing can press a key between polls. I need a press/release pair for keys, mouse buttons and logical buttons, plus a wheel turn. Because a press and its release can both land between two polls, I keep two flags per input. One says the input is held now. The other latches "pressed since the last poll". A press sets both, a release clears only the held flag, and readInput ORs both into the state and then clears the latch. That makes a tap count exactly once, while a held key stays set over polls. A level-only flag would lose taps, and a latch-only flag would forget held keys. Keys outside 1 to kVkKeyCount-1 are ignored.

The wheel is different: it is a turn, not a hold. So I keep only the last delta, hand it out once, and clear it. It only fills wheelDelta when the scripted step left that at zero, so scripts still win there. For the same reason I mask the wheel bits out of the event buttons before ORing them into extraButtons. Everything else is additive with the scripted step rather than replacing it.

The listener runs last, so it can rewrite anything. Its cursor is copied back into mouseX_/mouseY_ so the position sticks on later polls. The header needs the new members, an onInput setter, turnWheel, and a waitEvents that counts and pumps. The tests should pin down five things. A tap shows once, then not again. A hold survives two polls. A release clears it. The wheel is counted once. The hook's buttons apply only to its own poll, but its cursor persists.